The view tests for NoteStrip, TimelineView and CircleView each carry their own copy of the same three helpers. One renders the component over an opaque backdrop. One writes a PNG when TONLOTSE_TEST_OUTPUT is set. One compares colours within a tolerance. The look, chord-card and window-background tests already share a helpers header, but the view tests don't use it. I want all UI tests to draw on one common set of rendering and comparison helpers, so the copies can't drift apart and fixing a helper means fixing it once.

Right now the note strip test file defines its own static helpers. Its render sets the strip's bounds to kW by kH, builds a cleared ARGB image of that size, fills it with kBackdrop and calls paintEntireComponent. Its save reads TONLOTSE_TEST_OUTPUT, returns quietly if the variable is empty, and otherwise deletes and rewrites name.png in that directory, using ASSERT_TRUE on the stream opening. Its near is a gtest AssertionResult that takes the maximum absolute difference of red, green and blue, compares it against a default tolerance of 3, and reports both colours in display form when it fails. The timeline and circle tests have the same three helpers, apart from the component's type and name in render. That duplication is the whole problem: nothing is broken, but three copies are kept in step only by hand.

There is already a shared header with inline rendering helpers for the look tests, in a looktest namespace, and it already has a save. The right home is that header, widened so it no longer reads as look-only. I rename the namespace to uitest and move the header so its name matches. Then I add renderOn and near there. I prefer this to creating a second helper header for the views, which would put two overlapping save implementations side by side. The look, chord-card and window-background tests that use looktest:: need their includes and qualifiers updated in the same change. They probably also need a look at any build listing that names the header.

renderOn takes the backdrop colour as a parameter because each test file keeps its own kBackdrop, and the cardColour helpers in the timeline and circle tests depend on it. It sizes the image from the component's own width and height, not from the file's kW and kH. So each local render keeps its setBounds call and then delegates. That keeps every pixel coordinate in the existing assertions meaning what it means now. near keeps the default tolerance of 3 and the same failure message, so no assertion gets looser or stricter. It ignores alpha, as before, which is fine because every image sits over an opaque backdrop.

In this file, render becomes a thin wrapper, the local save and near go away, and every call site becomes uitest::save or uitest::near. I qualify them explicitly instead of adding a using-directive. A bare near might be found through argument-dependent lookup or clash with something else in the file's anonymous namespace, and writing the namespace out makes it obvious where the helper lives.

One thing to check is that the shared save still asserts that the stream opened. If it does, a bad output directory still fails the test instead of being silently skipped. I also need to see whether cstdlib is still needed in this file now that std::abs lives in the header. Leaving the include in is harmless either way.

No new tests are needed. The existing assertions are the check: the E-major tint colours, the plain white and black keys, the lowest-note bar at row 83 in the tinted image and its absence there in the plain one, and the C-label darkness. If they all pass unchanged across the note strip, timeline and circle suites, and the PNG dumps still appear under TONLOTSE_TEST_OUTPUT with the same names, the shared helpers behave the same as the copies they replace.